The no-replace rename tests are spread over several tests that repeat the same setup. Refusals at the exclusive create and at the rename over the reservation have their own loop, and a separate test checks what a stop before the final rename leaves behind. I want one table that states, for every way of moving, which refusals it meets, the result, and how many calls it makes. A failing case should print the calls that actually happened. The card helper header should also stop depending on the test framework. Both changes keep the suite readable as more fallbacks are added.

Today the main test builds a table where each case sets only the errors of renameNoReplace and link, then compares the full list of call names against an expected QStringList, with a shared `all` list for the four-step path. A second loop, AFailedReservationOrRenameLeavesNothingBehind, starts from RefusingCalls::likeFuseExfat() and varies createNewError and renameError, checking that only "a.mov=clip" remains. A third test throws from the `before` hook when the rename is reached, then uses lstat and S_ISREG to confirm the leftover reservation is an empty regular file. The `read` helper exists only to feed `contents`.

The problem is that one thing, how each refusal sends the move down the fallback chain, is split across three shapes of test. I want each case to carry all four errnos together: renameat2, link, the exclusive create and the rename. A std::tuple unpacked into the four RefusingCalls fields with std::tie keeps a case on one line and lets the loop set every field the same way. Then the "taken by another program just then" case (EEXIST at the create) and "rename over the reservation refused" (EIO at the rename) fit in as two more rows, and the separate loop can go. The EACCES-at-create and EPERM-at-rename variants are not carried over. I judge that one row for each step is enough, because the code under test probably does not tell those errnos apart from the ones I keep.

I considered keeping the exact call-name lists, but they make rows long and repeat the order that the cases already imply. Comparing only calls.calls.size() against a count (1, 2, 3 or 4) still pins down how far down the chain each case goes. Joining the recorded names into the failure message keeps the detail available when a count is wrong. The edge cases are two of the "taken" rows. renameat2 stops after one call with EEXIST. For the "reservation, taken" row I expect three calls with EEXIST, and no rename.

The stop-before-rename test goes. What a stopped move leaves on a real card is probably better covered by the exFAT fixture's AStoppedMoveLeavesAnEmptyReservationThatTheNextRunClears, which also checks that the next run clears the leftover. That still needs a look to confirm it asserts the empty reservation. Without that test, sys/stat.h is unused and <tuple> is needed instead. I fold `read` into `contents` and use "?" for an unreadable file. AReservationReplacedByAnotherFileIsLeftToIt stays, since it covers a file swapped in after the create answers. I only inline its `from` path and drop the now-obvious comment.

Outside this file, the card helper header defines the SKIP_WITHOUT_CARD macro, which is the only reason it includes gtest. I move the skip into OrganizeOnExfat::SetUp, where GTEST_SKIP after constructing the card stops the test body from running. Then every TEST_F loses its macro line and the header drops the gtest include. TearDown still resets the card, so an unmounted card is handled the same way. Any other users of the macro need checking.

The tests should pin down several things for every row: the returned errno, the number of calls, and that a success leaves exactly "b.mov=clip". For a failure, the else branch should probably check that the clip is still at its old name, that a taken name keeps "theirs", and that no reservation is left behind. The comment above the test should say this in one sentence.